Parameter table lookups across the code use bare numbers like 118, 110 or 32, sometimes with a local named constant that restates the same ID in several files. Readers can't tell which setting is read, and copies of an ID can drift apart. Every lookup should name its parameter from one shared definition.

In this file, GrayStripThreshold reads the MICR gray threshold through a file-local constant, kParamMicrGrayThreshold, set to 118. The image-quality loader defines its own kGrayThresholdParam for the same 118. Other callers just pass literals to funcTableGetParam: 104 for file-name termination, 110 for JPEG quality, 188 for the remote-monitor log size, 32 and 185 for sorter and late-jam checks, and 1, 2, 42, 43 and 117 in the QV600 MICR path. No one place owns these IDs, so a wrong number or a drifted duplicate goes unnoticed.

I'll put all the IDs in a shared zarn/param_ids.h under a param namespace, and every caller will include it and use names such as param::kMicrGrayThreshold. Then I'll delete the file-local constants so nothing defines them twice. Each name must hold exactly the number it replaces, or behavior changes without any error. A test should check that each named ID equals its old value, 118 for the gray threshold among them.